The turn-screen benchmark reports only frames per second. That number swings a lot on a busy machine, so it cannot tell whether a drawing change, such as filling less of each sprite and glyph quad, actually saves work. I want a per-frame measure that stays steady under load and includes the GL driver's own drawing threads. I also want a way to keep a picture of each benchmarked scene, so that two builds can be compared for what they draw as well as how fast. The big-world setup should also draw province names in the plain colour, as a new game on such a map would.

Today BM_TurnScreenFrame1500Provinces runs one of three scenes per iteration, chosen by state.range(0). Scene 0 is the bare map, scene 1 is the map with every province's overlay, and scene 2 is the full turn screen built by buildturnframe. Each ends in render_frame(0, 6). The counters are fps, as a rate of iterations, and the area count. Wall-clock rate is noisy when other work shares the cores. The GL driver may also draw on threads of its own, so the benchmark thread's time alone misses part of the cost.

For steadiness I plan to read getrusage(RUSAGE_SELF) before and after the timed loop. I add user and system time into seconds, turn the difference into milliseconds and divide by state.iterations(), and report that as a "cpums" counter. RUSAGE_SELF covers every thread of the process, so the driver's threads are counted too. I considered per-thread CPU clocks, but they would miss exactly those threads. I'll note in the header that with LP_NUM_THREADS=0 the driver draws on the benchmark's thread, so the usual CPU column agrees. One edge case is microsecond overflow when the two tv_usec fields are added. The sum is still at most about two million and goes through a double, so it is fine.

For pictures I let VEY3_BENCHSHOT name a prefix. When the variable is set, I queue a "shot <prefix><scene>.ppm" input script through setinputscript, draw a few frames so the shot gets taken, and then clear the script. All of this happens before cpu0 is read, so it stays out of the timing. To avoid writing the scene dispatch twice, I move the loop body into a framesof(what, centre, count) helper. The timed loop then calls it with a count of 1, and the shot path calls it with 3. Three frames is a guess at enough for the script to be consumed, and it probably needs a check that the shot lands within them.

The reason for all this is the new ink cutting. Quads for sprites and glyphs get trimmed to their inked texels plus a filtering margin, behind the inkcutting switch. The picture should stay the same except for rounding. So comparing PPMs from before and after, and comparing cpums, is the whole point. For those comparisons to mean anything, the world has to be fixed. In bigworld I set every gameinfo.maptextcol entry to -1, so names take the plain colour as a new game on a map that sets none would, rather than whatever value is left over.

A test of the cutting itself should render a scene with inkcutting on and off and check that the frames match within rounding. That covers enlarged glyphs, sprites shrunk past the texel threshold, and shrunken sprites whose levels is 0, which must fall back to the full quad. The benchmark only needs to keep building and to report cpums alongside fps and areas.